The default serializer lambda in the AnalyticsClient constructor sits on one line that runs past the project's column limit. Other files are being reflowed to the configured formatter style at the same time. This line should be wrapped to match, without changing any behaviour.

When the Configuration has no serialize callback, the AnalyticsClient constructor installs a default one. That lambda wraps the QJsonObject in a QJsonDocument and returns toJson(QJsonDocument::Compact). All of this is written on one line, which makes it longer than the formatter's line width. The surrounding files are being brought into line with the same formatter, so this line stands out and would show up again in the next format check. I will split the lambda so its body is on its own line and the closing brace and semicolon are on the next one. This is the layout the formatter produces for a lambda that is too long for one line.

Nothing else changes. The check for an empty serialize callback, the flushAt clamp to at least 1, and the creation of the QNetworkAccessManager all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.